Every change an operation makes to a database file is committed on its own, so one operation becomes many separate commits. Each button operation's changes to a file should reach it together in one transaction. A crash may lose that operation's changes but must leave the file valid. A commit that fails should be reported, not lost.

Today each change runs in its own transaction, so an operation that touches many tables pays a commit per change. Press only calls CloseIdle when the operation ends. I want a batch flag on DBEngine that the connection checks in PrepareWrite to open one transaction per file, with commits at specific points. In this file, EndBatch clears the flag, commits every open connection, closes the idle ones, and rethrows the first failure. That way one bad file doesn't stop the others from committing. Release on a path that is still in use has to commit before its truncate checkpoint, or the checkpoint would miss the batch's changes. A commit error there is swallowed, since Release has no caller to report to. The connection rolls the batch back itself.

The other half lives in Connection: CommitBatch, committing on Unlease and in the destructor, and committing before RebuildTable, because foreign keys can't be switched off inside a transaction. Press needs to end the batch on both its success path and its error path. A test should check three things: another reader doesn't see the change until commit, a release commits, and EndBatch commits a file that is still held and leaves InBatch false.